The video player window shows no icon of its own in the title bar and taskbar. It should use the application's icon from the skin. There should also be a way to check which skin images a skinned button relies on, so that a test can confirm they all exist.

Today CVideoPlayerDlg sets only a title, object name and sizes, so the window falls back to a generic icon. The skin already supplies the artwork, so I will set the window icon from SkinPixmap(183). That needs the skin and QIcon headers in the dialog's source. I should still confirm that 183 is the right image and that it loads at that point in the constructor.

CButtonEx keeps its image numbers in five private fields: normal, hover, pressed, disabled and strip. Only NormalImage() is public, so a test cannot see the rest. I will add a const accessor that returns all five in a std::vector, which needs the vector header. Unused slots come back as 0, so callers must skip zeros. A test should check that every nonzero number a button reports, and the icon image, resolves to a non-null pixmap.